The RTF reader's control-sequence handling has grown into a few long functions. One function scans a control word, reads its signed parameter, skips binary data, and decodes \'hh hex escapes through local lambdas. Another mixes colour-table components, paragraph and character formatting, and quote and symbol words in a single long chain. This makes it hard to read, review or extend, for example to add another symbol word. The parsing should be split into focused pieces, each with one job. Behaviour must stay exactly the same for every RTF input.

Today RtfReader::control does everything inline. If the next character is a letter, it gathers the word name. It then reads an optional parameter, which may be negative only when a digit follows the minus sign, and caps the parameter at kMaxParameter. It swallows one following space, skips the length given by \bin, consumes a pending skip_ count, and finally calls word if the name fits kMaxWordLength. For \' it decodes two hex digits with a local lambda, backs out silently if they are malformed, consumes a skip, and emits the Windows-1252 character. Anything else is a control symbol, handled by a switch. The letter and digit tests are also lambdas local to the function. Then word runs one long if/else chain. Colour-table components, paragraph breaks, tabs, indents, \uc, bold and similar style words, and the character words such as lquote and rquote all sit in that one function.

Nothing is broken. The problem is shape. One function has four concerns, and the chain in word mixes formatting state changes with words that produce text. To add a symbol word I have to scroll through style handling to find the right spot.

I'll split it by concern. The letter, digit and hex-digit helpers become free functions beside the other helpers, named isAsciiLetter, isAsciiDigit and hexValue, and hexValue keeps its -1 for a non-hex character. control then only dispatches. A letter goes to controlWord; a \' goes to hexCharacter after pos_ moves past the quote; everything else goes through the skip_ check and then to controlSymbol with the switch unchanged. controlWord keeps the exact order of steps: name, parameter, the optional space, \bin skipping, skip_, then the length guard. The order matters. \bin data must be skipped even when the word itself is being skipped as an RTF fallback, and the space must be eaten before the binary length is applied. The parameter parsing moves into wordParameter and returns nullopt when no digits follow. In that case a lone "-" stays unconsumed, because negative is only set when a digit follows. That matches today.

In word, the colour-table branch goes to colorComponent with the same clamp to 0–255. The remaining chain is split in two. formattingWord returns true when it handled the word and false otherwise. When it returns false, symbolWord handles the character words. I considered a lookup table of handlers, but the branches touch GroupState and call endParagraph, and a table would change much more than needed. A bool return keeps the existing if/else order intact. formattingWord needs its own `GroupState& s = state()` because the chain writes to `s`. The early returns in word that come before the split stay where they are: the ColorTable branch, \u, and the Skip destination. So symbolWord is still never reached inside a skipped destination.

For edge cases: a truncated \' at end of input, or one with a non-hex digit, still returns without consuming a skip. That is the same as today, because the hex check comes before the skip_ decrement. A parameter larger than kMaxParameter still caps at that value. The member declarations have to be added to the class. Nothing outside the class should need to change.

Tests should pin the behaviour rather than the structure. They should cover negative and capped parameters, the single-space delimiter, \bin skipping inside a \uc fallback, valid, uppercase and malformed \'hh escapes, colour-table values clamped to 0–255, paragraph and tab words, and lquote and rquote producing U+2018 and U+2019. If existing reader tests already cover some of these, they should pass unchanged.